A weak application handle still locks while a running task holds a strong handle, even during teardown, so a plugin's release code can reach an application that is emptying. Weak handles should answer nothing once teardown begins, and the documentation should say so.

Today `WeakAppHandle::lock` is documented as yielding the application while anything else still holds it. A strong `AppHandle` kept by a still-running task can therefore keep it lockable through and past teardown. That includes a plugin's `release`, which then sees a handle onto state that is going away. The fix belongs in the lock itself, probably keyed on a teardown flag in the core rather than on the core's lifetime. Here I rewrite the contracts to match. `lock` gives nullopt from the moment teardown begins, even while strong handles exist. `state_or_manage` is null once teardown has begun, not only once it is finished.

One edge case is a handle locked just before teardown. It stays usable, but the application empties under it: state answers null, `state_or_manage` registers nothing, and posts to the ended loop fail. So callers must check for null. A test should lock from within a plugin's `release` and expect nothing. It should also lock after the app is reset while a strong handle is kept. Finally, it should expect `state_or_manage` through that kept handle to return null.